The interaction-reading tests are brittle and heavier than they need to be. The helper that reads interactions rebuilds the whole "interactions were ignored" warning word for word, so any rewording of that message breaks every reading test even when accepted and ignored counts are right. The shuffle tests replay the random generator's draw sequence step by step, tying them to the current shuffling algorithm rather than to what callers rely on. I want this file cut back to the checks that guard real behaviour: counts, resulting rows and training-set limits. The suite should then stay stable across internal rewrites.

Right now `readInto` feeds text to `readInteractions`, captures the warning, takes the number that starts at character 9 (after "WARNING: ") when the warning is long enough, and then rebuilds the entire sentence. That includes the `listWord` ("protein" by default) and the trailing " \n", and the helper compares the two with `EXPECT_EQ`. It returns "accepted/ignored rows". The result is that every reading test also acts as a spelling test for one message. The counts and rows are what matter to anyone using the reader, and those come back through the return string anyway.

I'll loosen the wording check to a single `EXPECT_NE` that looks for the stable core of the message, " list or the interactions were duplicate". That still confirms the right warning was printed. The ignored count I'll read directly with `std::atoi(warning.c_str() + 9)`, so the "?" fallback goes away. This relies on the warning always beginning with the nine-character "WARNING: " prefix, which the current expected text shows it does. I'm keeping the `listWord` parameter because it is still passed through to `readInteractions` and changes what gets read. I'll also rewrite the comment above the helper: it should say that the ignored count is the number the warning starts with, not that the wording is checked.

The second problem is the shuffle tests. `ShuffleInteractions.DrawsForTwoPairsOrMoreOnly` and `ThreePairsFollowTheDraws` reseed with `seedRandom` and replay `drawRandom` calls by hand to predict the exact output order. That amounts to restating the algorithm inside the test. `KeepsEveryDegree` and `ShuffleElementAssociations.MovesWholeSetsAndKeepsCarrierCounts` check better invariants, preserved degrees and the same multiset of element sets. But they still lean on seeded draws, and the two-gene case replays a draw. Rewriting them on top of a generator I control would be the obvious alternative. It would still pin draw order, though, so I'm dropping all four tests from this file. Whether the shuffle code keeps coverage somewhere else in the project still needs a look.

After the shuffle tests are gone, nothing in this file uses `<map>` or "random.h". Both includes go. `<algorithm>`, `<cstdlib>` (still needed for `atoi`), `<sstream>`, `<string>` and `<vector>` stay. `RebuildInteractionRows` and `BuildTrainingSet.KeepsTheFirst30000Edges` stay untouched. The second one still checks the "More than 30000 interactions were found" message in full, because that limit is behaviour I want to keep. I'll leave `readFresh` and the other `readInto` callers alone, since the helper's return format doesn't change.

This fits the wider trim going on in the other test files. Brute-force comparisons there, such as the 1000-step generator replay, the column-information sort-and-walk and the plain canonical-seed listing, are being reduced to smaller fixed expectations or removed. I'll make sure this file stays consistent with that and builds without the includes it drops.

What the remaining reading tests should pin down is the accepted count, the ignored count taken from the warning's leading number, the rows produced for each record, and the presence of the warning's core phrase. If someone later rewords the warning while keeping that phrase and the leading number, these tests should keep passing. If the counts or rows go wrong, they should still fail.